On the register printout, the header that names the institution sits in a single-line box. A long name, up to 150 characters, runs out of its box and into the date beside it. The name should print whole and stay left of the date. It may wrap down toward the title below, and it should shrink only where wrapping still leaves too little room.

In registerTemplate the header item "Label6(1)" has the box QRect(285, 60, 9465, 420) with bold MS Sans Serif at 9.6, and no wrapping or fitting is set. The date "lbldatum" starts at x 9825 and the title "Label1" at y 645, so the header has room only to its right edge and down to the title. I keep the left, top and width as they are, so the text never reaches the date. I raise the height to 555, which ends the box at 615, above the title's 645.

The framed-text layout now breaks lines after blanks and periods, and it can shrink a text until it fits. So I use those on the header by setting header.wrap and header.fitToBox. This needs add to return a mutable PrintItem&, and I still need to check that it does. A short name should keep its 9.6 size on one line. A test should print a 150-character name and check that it stays inside its box, that it does not overlap the date or the title, and that it shrinks only when two lines are not enough.